Several simulator test files cannot be compiled together in one translation unit, as a combined (unity-style) build would do. Each file declares its own file-local constants, and some names repeat across files: the sensor service and command UUIDs appear with identical values in more than one file, and each file uses the same generic name for its own device address, with a different value in each. Once the files share a translation unit, these clash. I want the test sources to build side by side with no change to what any test checks or to the addresses it uses.

Right now this link/GATT test file declares kService, kCmd, kData, kInfo and kAddr in an anonymous namespace. kAddr is 0xC0FFEE000001 here. The fault test file declares kService and kCmd with the same UUID strings and its own kAddr, which is 0xC0FFEE000002. The connection and GATT wrapper tests both use a std::string called kAddress, holding "C0:11:22:33:44:55" and "C0:11:22:33:44:66". Each file compiles fine on its own. The trouble starts when sources are merged into one translation unit. Every anonymous namespace in that unit is the same namespace, so two definitions of kAddr or kAddress are redefinitions, and the duplicate kService and kCmd collide as well.

The two kinds of clash need different fixes. kService and kCmd describe the same thing everywhere: the sensor service 0000ffd0-… and its command characteristic 00000002-…. So they belong in the shared test helper header, in the simtest namespace, as inline const so that every includer shares one definition. The addresses really are different per file. Separate devices keep the suites from stepping on each other in the radio, so those should stay distinct and each get a name tied to its file. In this file kAddr becomes kLinkAddr. The other files get kFaultAddr, kConnectionAddress and kGattAddress.

I could instead wrap each file's constants in its own named namespace, or leave these files out of the combined build. Wrapping would still leave two copies of the service and command UUIDs to keep in step. Excluding the files only hides the problem. I also cannot keep local copies of kService and kCmd next to the new shared ones. This file probably reaches the simtest names through a using-directive, and in that case an unqualified kService would be ambiguous between the local and the shared declaration. So the local declarations go, and the existing unqualified uses resolve to the header.

kData and kInfo stay local because nothing shared is proposed for them. Still, I should check whether another test file defines a kData or kInfo of its own. If one does, those would collide in a merged build just like kAddr, and they would need the same treatment. The value of the address is unchanged, so the device setup, setBehaviour and every radio query stay keyed to the same device as before.

The rename touches every use of the address in this file, including the fixture's SetUp and lookup and the assertions that call isConnected, dropLink, notify, indicate, cccd, connectionParameters, setMtu, setReachable, writes and value. The same rename has to happen in the fault tests, which also drop their local service and command UUIDs. It has to happen in the connection and GATT wrapper tests too, including their address() helpers and the log strings built from the address. The log text itself does not change because the string values stay the same.

No behaviour changes, so no new test logic is needed. The existing tests must pass exactly as before, which pins down that each suite still targets the same address and the same UUIDs. The real check is that these sources build both separately and together in one translation unit with no redefinition or ambiguity errors. That build configuration is worth keeping exercised, so a new clashing name gets caught early.